The parameter memory, parameters and parameter-open windows each carry the same two pieces of layout code. One fits the window's width to its texts and grid columns, then sizes the child window. The other places the legend labels beside the legend image. Keeping three copies in sync is error-prone. The windows should share one implementation of each step, with the on-screen layout kept exactly as it is.

Today TForm_ParamMemory::FitWidths calls FitToText on client_ with the grid paired to grid_->WidthFor(kGridWidth), then FitSubWindowWidth(*this). LayoutClient loops over legendLabels_ and places each at kLegendLabelLeft and its top, 14 high. Each label is as wide as the larger of its current width and clientWidth - kLegendLabelLeft - 4. TForm_Parameters and TForm_ParamOpen have the same bodies; only the grid member name and the number of tops (three or five) differ. I'll lift both into free functions next to the status bar and legend helpers, since MakeLegendLabels already lives there and the memory and parameter-open windows already use that header. The grid helper takes the sub-window, client and TMenuGrid by reference, so a forward declaration of TMenuGrid in the header is enough. The .cpp then pulls in FitText.h and MenuGrid.h, and the forms drop their FitText.h include. Form_Parameters needs SetStatusBar.h added.

The label helper takes spans of labels and tops, and it stops at the shorter of the two. The old loop indexed tops by the label count without any bound, so this is a small hardening, not a change in behaviour for the matching counts used now. A test should check that labels land at the same left and top, at the max() width, 14 high, and that a window's fitted width is unchanged.